When karvelo-get runs a single search, it never exits with the "finished" code, even after the search has found copies. That only works for downloads today. A search that found its copies should count as finished, and its held output should be written to standard output, the same as for a finished download.

Right now `Run` decides success by checking whether `record->Status()` equals "Finished". That status string fits downloads. A search, though, probably reports the number of copies it found, and a repeating search keeps its copy and waits for its next run. Either way the status never reads "Finished", so the exit code is wrong. The reliable signal is whether the host's `Finished()` collection holds the task. Both a finished download and a search with results land there, so I switch the test to `!host.Finished().empty()`.

Matching more status strings would be fragile, because a search status is a count and not a fixed word. The held-output path stays the same: we still return `kExitFinished` only if `held` is absent or `Send()` succeeds, and otherwise we report the write error. The `<algorithm>` include is probably unused once I drop it, but I should confirm nothing else in the file needs it. `status` is still declared, so I need to check that later branches use it. Tests should cover three cases. A one-shot search with results exits with `kExitFinished`. A repeating search also exits that way. A download still does too.